When the demo simulates several units at once (--units N), every unit has exactly the same sensors. Their platinum channels sit near the same room temperature, their cryogenic channels read the same resistances, and their factory tables are identical. When the tool asks which unit to use, nothing in the readings tells them apart, so a user cannot check that they picked the unit they meant, or that readings and calibrations really come from different devices. Each simulated unit should have sensors of its own, reading visibly differently from the others. A single unit should behave as it does today.

Right now the firmware simulator keeps one constexpr table, `sensors`, indexed by channel. `measurement`, `trueTemperature`, `sensorResistance` and `factoryEeprom` all take a reference into that table. The hopping sensors' resistance is hard-coded as 25 ohm times exp(sqrt(80/T)). A `Firmware` object has no idea which unit it is. Every instance therefore produces the same physics and the same factory EEPROM, and the temperature drift uses the same phase (`now / driftPeriod + channel`). Two simulated units in one run are indistinguishable, and that is the whole problem.

I'll give `Firmware` an integer unit index, passed through its constructor and stored as a member. It defaults to 0, so existing callers and tests keep the current behaviour. The per-channel parameters then come from a small function that starts from the first unit's row and varies it by unit. The platinum sensor gets 10 K warmer per unit. That is easy to spot as a temperature and stays far inside the platinum range of 73 to 1123 K. The hopping sensors stay near the physical points 77.4 K, 20.3 K and 4.22 K, because those are liquid-nitrogen, hydrogen and helium temperatures, and moving them would be odd. Instead their resistance prefactor grows by a tenth per unit. That needs a new `scaleOhms` field in `Sensor`, set to 25 for the existing hopping rows. Platinum ignores the field, so its 1.0 is just filler. `hoppingResistance` takes the scale as a parameter instead of the literal 25. I could have kept the constexpr table and added per-unit rows. But the number of units is bounded by the demo option, not by a fixed table, so a formula scales without anyone maintaining rows. I'll also add `unit` to the drift phase so the units do not move in lockstep.

The factory EEPROM has to follow the unit. The table is fitted to each channel's sensor, so a unit-2 sensor paired with a unit-0 table would read the wrong temperature. `factoryEeprom` therefore takes the unit, and the constructor's fallback for a wrongly sized image uses the unit's own factory image. `factoryEeprom` builds rows from `tableLow`/`tableHigh` and the sensor's resistance, so the scale flows through `resistanceAt`. The table span itself does not depend on the unit. One edge case is an EEPROM file saved by an older run for unit 2. It was fitted to the old sensors, but it has the right size, so it is kept. That is the same behaviour as a real unit whose calibration no longer matches, and I'll accept it.

Outside the firmware, `PtyHost` needs to accept and forward the unit index, and `DemoUnits::start` passes the loop index `i`. `DemoUnits` also gets a `descriptions()` list that states each unit's port and its Channel1 temperature, read through `withFirmware` and `trueTemperature(0)`. The user then has something to match against at start-up. Where those lines are printed still needs a look. The usage text and the header comment should describe the per-unit offsets.

`sensorOf` returns a copy rather than a reference. The cost is trivial, and it avoids any lifetime trouble. `validChannel` is still checked before indexing in `trueTemperature` and `sensorResistance`. In `measurement` I'll keep whatever guard already precedes the lookup.

Tests should pin down several things. Unit 0's factory EEPROM must stay byte-identical to today's, and its resistances and temperatures must not change. For unit 1, the channel-0 true temperature should sit about 10 K above unit 0's, within the drift amplitude. Its hopping resistance should be 1.1 times unit 0's at the same temperature. A fresh unit-1 firmware should report a temperature close to its true temperature, which shows that its table matches its sensors. Finally, `factoryEeprom(1)` should differ from `factoryEeprom(0)`.